The overview's disk rows and folder rows are built from the same parts: a name, a second line, an icon, and a main button with an actions button. Today each kind of row probably builds these parts its own way. As a result, icons and names may not line up between the two kinds of row, and the main button may resize when its title changes. Assistive tools may also name the rows inconsistently. Both kinds of row should look alike, be spoken alike, and report button presses the same way, so the list reads as one coherent list.

The shared row base class currently handles only the accessibility hookup, the primary button, and forwarding mouse presses to the primary button. Anything else the disk and folder row views need, they probably each make for themselves. That is where drift comes from: label fonts, icon size, button width, and the left offset of the icon can all differ. I will move these parts into the base as protected helpers. makeNameLabel gives a middle-elided label at 15pt medium in the primary text color. makeSecondLine gives a right-elided label in a given color. makeIcon gives a fixed 34×34 pixmap label carrying an accessible name. Each of these passes clicks through to the row, so clicking the name or icon still acts like clicking the row.

For the main button I will not fix a literal width. I will measure every title it can show ("Scan", "View", "Unlock", "Cancel", "Checking…") in the button's own font, add 24 for padding, and never go below 62. That way the button stays put when its title switches, and it follows the font instead of guessing. The ellipsis is built through fromUtf8 so that it is measured correctly. I will also add shared layout constants for the star column, so a disk row leaves the star's room empty and its icon lines up with a folder row's icon.

setSpokenName gives the row the accessible name "name, title". reportPresses connects the main and actions buttons to two std::function members, each guarded against being unset, so the new row list can route presses without knowing each row's internals. The subclasses still need a look to switch over to these helpers. A test should pin down that the button width holds across title changes and is at least 62. It should also check the spoken name's format and that clicks on labels reach the primary button.